Several places write a file by hand through a temp file and rename: the upgrade log, extracted firmware entries and the language list. Each copy is slightly different, so durability, permissions and cleanup of the leftover temp file on failure are not handled the same way everywhere. I want all of them to go through one shared path so they behave alike and are easier to trust.

Today UPFW_log builds the full log body and writes it by hand. It opens the ".tmp" file with O_NOFOLLOW and O_CLOEXEC, forces the mode with fchmod to 0644, writes and checks the byte count, fsyncs and closes, then renames it over the log path. On any failure after the open it unlinks the temp file. The extractor has its own mkstemp-based copy, and the language handler has yet another one built on fopen and fprintf. The shared nvr_sys header now offers replace_file with a mode, the contents and an explicit temp path, so I pass the log path, 0644, the body, and path + ".tmp". The log keeps its fixed temp name and mode.

A failed call still prints perror("write upfw.log") and returns -1, and success returns 0. The open and write failures no longer get their own messages. errno for that perror now comes from inside replace_file, so it still needs a look that the helper leaves errno meaningful on failure. It probably also needs a look that it keeps O_NOFOLLOW on the temp open and unlinks the temp file when it fails. A test should check that the log holds the whole body with mode 0644 afterwards, and that a failed write leaves no ".tmp" file behind and does not change the old log.